The standard data parser reads the wrong rows. It skips the first line, and with three or more front runners it expects a ninth line, so a valid eight-line file is rejected as invalid. It should read lines 1–4, or 5–8 with three or more front runners.

parseStandardData bails out when there are seven or fewer lines, then reads four rows starting at index 1, or at index 5 when frontRunnerCount is 3 or more. Those indices are zero-based, so the intended rows (lines 1–4 or 5–8, counted from 1) are shifted down by one. That shift is why the code needs a guard for index 8: on an exactly eight-line file it leaves the field vector empty, which fails the 18-field check and emits the "が不正です" message. The guard treated the symptom rather than the off-by-one.

I will start at 0 or 4 instead. The early return already guarantees at least eight lines, so the highest index, 7, is always in range and the bounds guard can go. Tests should check that the first line feeds the first row, that an eight-line file with three front runners parses without a message, and that a line without 18 fields still produces the error and stops.